The record code spells out the same fallback twice: read the file, and if it is missing, read its backup instead. Once it is in replacing a slot's file, once in reading the Ex records. The two copies already differ in form, and one keeps track of whether the backup was used while the other does not. The damaged-file handling in the record-file helpers is repeated in the same way. I want one shared way to say "the file, or the backup of a missing one", with no change in what is read, reported or kept, so the copies cannot drift apart.

Today `replaceFile` calls `readRecordFileAt` on the path. When that returns `Absent`, it sets `fromBackup` and reads `path + recordfile::BackupSuffix` with the same reader and problem string. `readIntoExList` does the same thing inline but drops the flag. Both depend on one rule: only a missing file falls back. An `Unreadable` or `Damaged` result must never be replaced quietly by the backup's contents. Written out twice, that rule is easy to break in one place and not the other.

I'll add a small file-local `readFileOrBackup` that takes the path, the reader and the problem string, and hands `fromBackup` back through a reference. Returning a pair or a struct would also work. But both callers already treat `found` as a plain `RecordFileRead` compared against enumerators, and `replaceFile` needs the flag later when it takes in what the backup held. An out-parameter keeps those call sites as they are, and `found` can become `const`. `readIntoExList` just passes a flag it ignores. The problem string is overwritten by the second read, exactly as it is now, so warnings keep the same text.

In `reportRepair` the backup is computed as empty when `report.readFrom` equals `report.path`. A damaged file is probably only ever recovered from its backup, so `readFrom` should be either empty or the backup path there. If so, the comparison is dead weight and `readFrom` can be used directly. I still need to check every place that fills `ReadReport` before a repair report, to confirm `readFrom` is never the damaged path itself. Otherwise the message would name the damaged file as the source of the recovery. In `retryWaitingFiles` I'll return as soon as nothing is waiting, before reading the clock. The timing of real retries stays the same, because `nextRetry_` is only touched after both checks pass.

Alongside this, the record-file helpers merge the two "move aside if damaged" blocks into one routine that reports whether the file was damaged. It takes a note for the message, so the main file's warning still says the backup stays as it was. An absent path counts as not damaged, so `keepPreviousFile` still returns early with no backup copy made when nothing stands at the path.

Tests should pin these down. With the file missing and a good backup present, both `replaceFile` and `readIntoExList` use the backup, and `replaceFile` takes its records in. A damaged or unreadable main file does not fall back. A repair report names the backup when the records came from it and names none when nothing was recovered. A retry round with nothing waiting leaves `nextRetry_` untouched.